Every software-drawn frame makes the whole screen picture move again. The builder recopies the full base picture, the texture is refilled in full, and the whole window is swapped, even when only a few text rows changed. On large windows this wastes bandwidth and time. Updates should cost in proportion to the rows that actually changed.

Today the presenter's update_in_place takes a handle and a SoftwareFrame and refreshes the software screen's texture from the whole frame. The only record of which picture that texture holds is software_frame_image_, so it has no idea which rows differ. Frames now carry base_serial and the band [changed_top, changed_bottom), and the builder can chain bands back to the held picture. That lets the presenter upload only rows [top, bottom). For that I give update_in_place a row range and keep a texture_serial_ for the frame the texture holds. A host that presents_regions keeps the back buffer between presentations, so I also track back_serial_ and back_presentation_ for what the back buffer shows in full and how it was laid out. A changed presentation, or a serial the chain can't link, should fall back to a full upload and full redraw.

I chose bands over per-pixel diffs because the builder already works in rows.

Edge cases:
- A resize resets pixels_serial.
- A zero-height band means nothing needs uploading.
- The y flip in the GLX sub-buffer copy.

Tests should check that after a chain of partial frames, the texture and window match a frame drawn whole, and that a broken chain uploads everything.